vek-request only takes the broker password as `-P/--password TEXT`. That puts the password on the command line, where every user of the machine can read it. I want to give it through a file with `--password-file FILE`, or through the environment variable `VEK_REQUEST_PASSWORD`, and drop the command-line form.

Three related concerns come with this:
- A TLS connection should check the broker's certificate and speak nothing older than TLS 1.2.
- Without TLS, sending the password to a non-local broker should produce a warning.
- Control bytes in a job's answer or failure reason should not reach an interactive terminal as they came.

Today `parseArguments` takes `-P/--password` straight into `options.password`, and only checks that `--username` is also given. `configureClient` then hands the password to `mosquitto_username_pw_set`. For TLS it calls only `mosquitto_tls_set`, so peer verification and the lowest protocol version are whatever the library defaults to. `report` writes the answer to stdout byte for byte and writes a failure reason to stderr unchanged, whatever is reading them.

For the password I want two sources and no command-line form. `--password-file` names a file, which I read through the shared `readSecretFile` helper that the server communicator and the key daemon probably use for their own password files too. When no file is given, `VEK_REQUEST_PASSWORD` supplies it. The file wins over the environment.

I read the password inside `parseArguments`, after the checks on the options and only when a user name is set. That keeps two things true:
- A stray variable in the environment of an anonymous call is ignored.
- `--password-file` without `--username` is a usage error, as `--password` was.

A failed read prints the exception text with the `vek-request:` prefix and counts as a failed parse. I remove `-P` entirely rather than keep it as a deprecated alias, because keeping it would leave the problem in place. The usage text and the header comment have to explain the new sources. Other tools, like the fan-out bench, read the same variable.

For TLS I add `mosquitto_tls_opts_set(mosq, 1, "tlsv1.2", nullptr)` right after a successful `mosquitto_tls_set`. This requires certificate checking and pins the floor at TLS 1.2. A failure in either call goes through the existing "TLS set-up" message.

Without `--cafile`, a password bound for a non-loopback host gets a warning on stderr, not a refusal. Local test brokers and trusted networks stay usable that way. `isLoopback` deliberately stays simple: "localhost", "::1" and anything starting with "127.". A name that resolves to loopback some other way will still warn, which I accept.

For the answer, `forTerminal` writes every byte below 0x20 except the line break and the tab, plus 0x7f, as `\xNN`. Bytes from 0x80 up pass through, so UTF-8 text still reads normally. I apply it only when `isatty` says the stream is a terminal: stdout for the answer, stderr for the failure reason. A file or a pipe keeps the exact bytes, which scripts rely on. The conversion builds a new string, so the `write` call now takes the shown text and its size. The exit-status logic is otherwise the same as before.

A test should run vek-request under a pseudo-terminal via `forkpty`. It should give the password only through `VEK_REQUEST_PASSWORD` and log in as a real broker user. The job should return an answer with an OSC title sequence ended by BEL and a colour escape. The test then checks that the terminal output shows those bytes escaped while the printable text and the final line break survive. The existing pipe-based fleet tests already expect exact answers, so they should keep pinning the raw path. It would also be worth covering `--password-file` without `--username` and an unreadable password file, since both should fail before any connection.